The window-with-agent test fills the agent's private store with a week of events before starting the agent. That ties the client's test support to the agent's database layout and schema version, and it pulls SQLite into the client tests. It also misrepresents the real flow: a week a user already has comes from an earlier client pull, not from files the client writes for the agent. The test should seed that week into the client's own cache instead, and it should prove that the agent's later events arrive after it. The sample week can also be simpler.

Right now `recordedWeek` builds a varied laptop week: a boot and monitor start on the first morning, a later power-on on the last day, a Saturday that sleeps from morning on, battery levels that change with the day index, lunch idle sleeps whose length grows each day, and a mid-week restart that includes its own "startup" boot record. `writeAgentStore` then opens an SQLite file under the data home and creates the `events` and `settings` tables, including a hard-coded version value of '244'. It inserts every record in one transaction. The window test calls it on `restwatch/store.db` and then starts the agent, so the agent reads that file as if it had recorded the week itself.

The trouble is that the client test support copies the agent's storage format. If the agent changes its schema or version, this helper breaks silently or seeds something the agent no longer reads. It is also not how a user gets there. Past events reach the window through the client's store pulling from the agent. So I want to seed the week where an earlier client run would have left it, in the client's cache, and let the agent add only its own start on top. `KLVRRWCStore` can take a list of records through `cacheEvents`. The test can build a store on the environment's system and session connections, cache the week, and let the store go out of scope before the agent starts and the window opens its own store. Then the helper and the SQLite and QFile/QFileInfo includes it needed can all go. Whatever build rule links SQLite into the test support still needs a look.

Given that, I'll flatten the week. Each of the seven days, offsets −6 to 0, follows one pattern: power on at 7.5, charging until full, unplugged at 10.5, a 600-second idle sleep at 12.5, power on at 13.25, and a drain through the afternoon with levels tied to the offset. Then it charges from 16.0, is full at 18.5, and sleeps at 22.75. One boot and one monitor start come before the first morning. The restart stays on offset −3 but without a separate "startup" boot. The weekend goes, and the header comment has to stop promising it. A pattern that repeats is easier to reason about in the screenshot and in the assertions. The week now holds fewer records than the old threshold of 100, so the size check drops to more than 60, which the fixed daily pattern clears with room to spare.

One edge case matters here. The week itself contains "Starting monitor" records, on the first morning and after the restart. Checking only that the last entry is "Starting monitor" could pass even if the agent's own start never arrived, as long as the final cached record happened to carry that text. That is why the test should also assert that the last entry's date is later than the last recorded date. The `QTRY_VERIFY` wait on `finalDate` and `isPulling` should stay as it is, and the first entry should still match the week's first date, which shows the cache was replayed from its start.

The `Recorder` is built with a limit a minute before now. Today's evening records fall in the future, so they are probably dropped. That would explain why the week's last date can still come before the agent's start. I'll keep that behaviour and not rely on exact counts.

For the test, I want to pin down four things. The cached week appears first in the log. The agent's "Starting monitor" is the last entry. That entry is dated after the recorded week. The controller still reports the session application state. The file's opening comment should say the week comes from the client's cache and the agent adds to it.